The benchmark that compares sorted insertion with re-sorting on every answer still feeds answers to the list by sending each one to the main window as a message. Answers no longer reach the list that way. The benchmark should time adding parsed servers to the list view itself, so its numbers stay meaningful.

Right now SortedInsertion takes the main window and sends WM_APP_SERVER_PARSED once per index, timing the whole loop. That path is going away for answers. The receiver now announces answers through a mailbox that the UI thread drains, which is what the list-view tests do with PutParsed and DeliverMailbox. The status bar is also becoming throttled, holding back texts that come sooner than 50 ms apart. Even if the message still gets handled, timing it measures dispatch through the window procedure rather than the insertion we care about.

I could drive the benchmark through the mailbox the way the tests do. That would add mailbox and delivery cost to the figure, and the benchmark exists to compare list strategies. So I'll have it call AddParsedServer on gBrowser.view directly, include the list view header, and drop the now-unused window parameter at the one call site. The hand-over and re-sort parts still take the window and stay as they are. Status counts may now be deferred by the throttle, so what gets timed is probably only the insertion work plus whatever AddParsedServer does immediately. I still need to check that AddParsedServer is the same entry point the mailbox delivery uses. A sanity check that the row count matches the number of answers after insertion would confirm the direct call actually lists them.